The classifier only judges mail by its rules and built-in tests, so spam that slips past them goes through even when the program has learned from spam and legitimate mail. The learned statistical filter should speak after the rules and tests find nothing, when the learning option is on and the score passes the configured cutoff. It must never flag mail from a friend or override a rule's verdict. Its reason should read "Filtro statistico (score)", with the score cut to three decimals, not rounded, so a near-miss never shows as certain. It should also count in the statistics.

Today the classifier tests cover rules, friends and hostile input, but nothing exercises a learned filter, and nothing says where it sits in the order of judgement. The command-line learning commands lean on the classifier using what the store knows. So I want the classifier's own tests to fix its behaviour at the point where the verdict is made, not only through the daemon.

I put the setup in a fixture derived from the existing classifier fixture. It opens the classifier's learned store in the sandbox folder, teaches it 200 spam and 200 legitimate messages, switches on chkLearn and sets txtLearnCutoff to "0,99", with a comma because the option is stored in the Italian form. The message generator and the teaching helper come from a shared fixtures header, since the command-line tests build the same corpus as files, an mbox and a maildir. Sharing it keeps both suites judging the same kind of mail.

One table-driven test covers the ordering. Spam that passes every test gets a single reason starting "Filtro statistico (". Legitimate mail gets none. The same spam with the sender swapped to a friend's address gets none, probably because the fixture's address book already knows that address, so the learned filter must not override friendship. Spam whose subject hits the "make money fast" rule gets only the rule's reason, so the statistical filter does not add a second one. With the option off the spam passes. The score is unpredictable, so a reason ending in "(" is compared as a prefix. The counters are reset before each case, and Statistico must be 1 exactly when the first reason is the statistical one. That checks both that the hit is counted and that a rule's hit is not counted twice. The second argument to judge is set here, probably so the judgement updates the counters. I should check what it does before relying on it.

A second test pins the reason text. It reads the classifier's last score and expects the reason to carry the floor of the score times 1000, over 1000, formatted with three decimals in the system locale. Rounding could show 1.000 for a score below certainty, or hide how close a message came to the cutoff, so truncation is what I want. The same test judges a legitimate message and expects it not to be spam, with a last score under 0.5. That confirms the score is refreshed for each message and is not left over from the spam.

The includes grow by the fixtures header, QLocale for the formatting and cmath for floor. Beyond this file, the classifier needs to expose the learned store and the last score. Both options must be read, with the cutoff parsed from its comma form. The reason string has to match exactly, since the daemon's classify output and the command-line test also look for "Filtro statistico (".